Tapping inside a text input doesn't put the cursor where the finger lands, so a user can't fix a typo in the middle of what they typed without deleting back to it. A tap should place the cursor at the nearest character boundary as the text is drawn. That means respecting alignment, secure dots, emoji and a long text scrolled to its end, both when the tap starts editing and during editing. In the chat screen, a tap between words must keep typing there with the keyboard up, and a tap on the message list should end typing and hide the keyboard.

Today `TextField::draw` builds its single-line text style inline: one line, `Clip` while editing and `TruncateTail` otherwise. Nothing ties a touch's x position to that laid-out text, so a tap probably only starts editing and leaves the cursor wherever it was. The fix has to hit-test against exactly what is painted. Otherwise a tap just right of "138" lands one digit off once the text is centred, right-aligned or shown as dots. So I'll pull the style out into one helper that both drawing and hit-testing use, and compute the text's shown origin once. That origin follows the alignment, except that an editing text wider than the field shows its end. With that, `TextMeasure::cursorIndexAtPoint` and `caretRect` do the measuring, rather than summing glyph widths by hand, which would drift from the renderer.

Secure entry needs its own mapping. Each keystroke is one dot on screen but may be two UTF-16 units, as with an emoji, so I convert between shown and text indices by walking `Keyboard::keystrokes`. Other edge cases: an empty text gives index 0, and the caret then sits where the first character will appear. A tap left or right of the text clamps to its ends. A tap past an emoji's middle lands after both of its units. The point's height is ignored, since there is only one line.

For the chat screen I'll add a test using the input's `caretRect` to find the point just after index 5 in "hello world". A tap there must keep first responder and the keyboard visible, with the cursor at 5, and an inserted "Z" must give "helloZ world". A tap on the table must resign the input and hide the keyboard while keeping the text. Whether the text view already places its cursor on a tap still needs a look.